The same small text-matching helpers (substring "contains", "contains any", "equals any", "starts with any") are copied privately into several analysis sources: docstring parity, type analysis, parameters, decorators, call classification and import classification. The copies have already drifted, since only some skip empty patterns. I want one shared definition that all of these use, with matching results unchanged, so later fixes land in one place.

In this file a local `contains` wraps `std::string_view::find` against `npos`. `is_documented` uses it to look for "name:", "name ", "param name" and "arg name", and `docstring_parity` uses it for the return, yields, raise and except keywords. Other files carry their own `contains`, `contains_any`, `equals_any` and `starts_with_any`, one as `constexpr` taking a `std::span`, two taking `const auto&`. The import classifier's versions skip empty prefixes and fragments, which matters because `kTypingCategories` pads its fragment rows with "". If a shared `contains_any` matched an empty fragment, every typing import would fall into the first category. So the shared version has to keep that skip. For the other callers it makes no difference, because their tables have no empty entries. I still need to check whether the types code uses these helpers in constant expressions, which would need them to stay `constexpr`.

I'm choosing one header with a `match` namespace over keeping per-file copies or moving them into `naming.hpp`, which is about names rather than text. Here I only swap the calls to `match::contains` and drop the local definition. `scratch` is a `std::string` and converts to `string_view`, so the call sites stay as they are. Tests should pin the "param x" and "x:" detection, the return/raises flags, and that padded typing-category rows still classify correctly.